The ship-groups dialog that the copy and swap ship-settings dialogs build on exposes all its widgets as public members with their old form names: Label1, List1, Label2, List2, Frame1, Check1 and bCancel. Each subclass reaches into these to add its own confirm button, fix the tab order, read the lists and set the pending writes directly. That is fragile and repeats itself across subclasses. I want the base dialog to keep its widgets private and to offer what subclasses actually need. The dialogs must look and behave exactly as they do now, and they must keep the same object names.

Today the ShipGroupsDialog constructor stores every widget in a public member. Label1 and List1 are the origin list and its label at x 8. Label2 and List2 are the destination list and its label at x 150, and List2 can be multi-selection. Frame1 is the group box, Check1 holds the seven setting-group checkboxes, and bCancel is the cancel button. The only wiring inside the base, apart from Cancel rejecting the dialog, is that the first checkbox's toggled signal enables or disables the others. Everything else happens in subclasses. FrmSwapShipSettings, for example, places bSwap at bCancel->x() - 104, sets the tab order from Check1.back() to bSwap to bCancel, calls selectedShip on List1 and List2, assigns m_writes, and calls accept(). The copy dialog probably does the same with its own button and reads the multi-selection of List2.

The problem is that the base class's internals are its interface. Any subclass can move or reconfigure these widgets, and placing the button and setting the tab order is duplicated in each confirm dialog. I'd rather expose intent than widgets. That means a protected addConfirmButton that positions the button left of Cancel and slots it into the keyboard order. It also means originShip, destinationShip and destinationShips for reading the selection, a fields() accessor, and acceptWrites, which stores the writes and closes the dialog. The widget pointers, m_fields, m_writes and the static selectedShip then become private.

I don't keep protected widget pointers under new names, because that would leave subclasses reaching into them just as before. Routing everything through small methods keeps the layout rules (104 px step, y 214, 96×28) in one place. The labels and the frame no longer need members at all. They are only touched in the constructor, so locals are enough, and the QGroupBox and QLabel forward declarations can go. The object names "Label1", "List1", "Check1_%1", "bCancel" and so on stay unchanged, because anything that looks widgets up by name depends on them. I note the old names next to the new members so the mapping stays clear.

There are a few edge cases. destinationShips iterates over m_destinationList->count() and indexes into ShipSelection. That relies on the list holding no more rows than the array has slots, which is probably the eight ships, so I should check that against shipList. destinationShip uses selectedShip, which takes the first selected item. That only makes sense when the second list is single-selection, and the header comment says so. addConfirmButton must run after the constructor has created m_cancelButton and the checkboxes, which it does when called from the subclass constructor.

Beyond the base class, FrmSwapShipSettings gets a single connect on addConfirmButton("bSwap", "&Swap") and a handler renamed from bSwap_Click to swapSelectedShips. That handler uses originShip, destinationShip, fields() and acceptWrites. The copy dialog needs the same treatment with bCopy and destinationShips. Any tests or code that touched List1, Check1 or bCancel as members have to switch to findChild by object name. TransferDialog and FrmPreferences get the same tidy-up in parallel.

A test should pin down a few things. Both dialogs still have children named List1, List2, Check1_0 through Check1_6, bCancel, and bCopy or bSwap. The confirm button sits at cancel x minus 104, at y 214. The tab order runs from the last checkbox to the confirm button to cancel. Toggling Check1_0 enables or disables the rest. Selecting ships and confirming yields the expected writes and accepts the dialog. A refused selection keeps the dialog open and focuses the indicated control.